When a lock file at a project's lock name is left behind by a writer that has ended, several processes can find it stale at the same moment. Moving it aside today can clash: one process can move a lock that another is already taking, or a lock that a live writer has just made at the name. Stale locks should be moved by one taker at a time. A taker that dies mid-take must not block the lock forever, and a fresh live lock must never be moved.

SysTakeStaleLock moves a stale lock at the lock name aside and reports where it went. SysLookAtLock reports the state, and SysLockFile with a zero wait reports Busy or Held. A neighbouring test checks that processes which all find one stale lock hold it one at a time. What I want to pin down is the taking step itself. I plan to give it a turn: a marker file beside the lock, named with a ".take" suffix and written in the same writer format as the lock. Only the holder of that turn may move the stale lock. I prefer this to re-checking the lock and moving it straight away, because the check and the move are two steps. Another taker or a new writer can get in between them.

The test has three cases. First, a live turn mark, written as this process's temporary writer, makes the take fail. The lock stays Stale, and a new SysLockFile is Busy, so the writer waits for the taker. Second, a turn mark left by an ended writer is cleared, the take succeeds, and the lock and the mark are both gone. The moved file gets deleted. Third, once a live lock is held at the name, the take refuses it, and StillHeld stays true. SysLockFile probably needs to treat a live turn mark as busy.